kelvora-probe can only watch one host per run. To watch several hosts, users have to start one probe per host, and then they get separate outputs, separate statistics and separate exit statuses. The probe should accept several targets in one run and check each on its own interval and count. It should run checks side by side, up to a bounded number at once, and share one output and one summary. Targets must be served in turn when there are more due checks than can run at once. A stop request should end running checks promptly instead of waiting for them.

Today the run loop drives a single ProbeSession through a single CheckWorker. It keeps one due time, `next_`, and a boolean `inFlight_`. It starts a check only when nothing is in flight, the time has come, the output is not full, and the worker accepts. When the result arrives, `next_` becomes the check's own monotonic start plus the interval, so a late thread wake-up cannot squeeze two starts together. WakeAt uses `time_point::max()` to mean "no deadline". All of this assumes one target. With several targets, one due time and one in-flight flag cannot express that target A is waiting on its interval while B is running and C is due.

So I give the loop a fleet and a pool. The loop keeps one schedule per target, sized from `fleet.Size()`, and an in-flight counter in place of the flag. I keep a single loop rather than one loop per target because stdout, the signal pipe, the keyboard and the tick are shared. One ppoll over the pool's completion descriptor keeps output ordering and stop handling in one place. The pool's size is capped at the smaller of the parallel option and the number of targets, which is the caller's job.

StartDueChecks runs on every iteration unless we are stopping or the output has failed. It no longer waits for all checks to finish. A full output holds every check back and returns no deadline, because room in the queue arrives through the progress descriptor. Otherwise it walks the targets starting at `nextToStart_`. It skips targets that are in flight or have reached their count, and it collects the earliest future due time. When the pool refuses a start, it stops trying for the rest of the round. `nextToStart_` moves past the last target started, so a pool too small for all due targets serves them in turn. A due target that cannot start adds nothing to the deadline, since only a completion can free a thread, and that completion wakes poll anyway.

WakeAt now returns an optional time. While stopping it returns the give-up time. Otherwise it returns the earliest due time. If the tick is enabled, the result is the earlier of that and the next tick. An empty optional means waiting forever, and the `value_or` is then never used for the timeout. The loop ends with Count only when no check is in flight and every target has reached the count. Finished is judged per target against `fleet_.Counted(target)`.

BeginStop now also cancels running checks through the pool, so the checks themselves must accept a cancellation token. Their interrupted results (WSAEINTR while stopping) are dropped as before. TakeResults handles a whole batch. For each result it frees the target's schedule, resets `next` from the real start, and reports how late the start was relative to the due time through an optional `lateness` hook in Settings. It calls `fleet_.AfterResults()` once per batch. Outside the loop, main builds the fleet and pool, raises the descriptor soft limit because each check holds a socket and a cancellation pipe, and calls `pool.Abandon()` on CheckAbandoned. The benchmark and the existing test move to the pool with one thread, and ProbeSession probably gains a shared metrics object and a `Begin(csvHeader)` so the csv header is written only once.

Tests should pin down several things. The full-output test must still hold checks back and still end on a stop with a one-thread pool. With more targets than threads, every target must get checks in turn. Each target must stop at its own count, and the run must end only when all have. Starts of the same target must stay at least an interval apart, measured from the reported start. The lateness hook should show small values when threads are free. A stop during a slow check should end through cancellation, not by running out the grace period.